The read-only-destination fault test does not set the machine's architecture until after the first installation attempt has run. The file installation reads that architecture, so the first (interactive) pass may not behave as it does after a real start-up. The test should fix the architecture once, before any installation, as start-up does, and confirm early that a 64-bit build sees 64-bit Windows.

Right now the test helper Windows64() calls ComputeNativeArchitecture() every time it is asked, then compares NativeArchitecture() with 9 or 6 (probably the x64 and Itanium values). Its first call comes inside the loop, in the _WIN64 assertion or the if that follows, and both sit after the installation for that pass. So in the interactive pass the installation probably runs before the architecture is computed, and the silent pass only gets the right value because the first pass's check computed it. A helper that looks like a plain query but quietly changes global state hides this ordering.

I'll make Windows64() a pure query with no side effects. The test will call ComputeNativeArchitecture() once at its start, like the installer's start-up, and the _WIN64 assertion moves there too. A wrong architecture then stops the test before any pass runs, not halfway through the matrix. I could keep the call inside the helper and call the helper before installing, but that keeps the hidden side effect and leaves the order up to each caller. On 32-bit builds there is no assertion, and Windows64() may still be true on 64-bit Windows, which the branches inside the loop handle. The test should pin down that both passes run with the architecture already fixed.